The WinFile test for creation modes and log sharing also exercises writes, reads, seeks, position, truncate and flush. Those operations are used by every installation and are covered elsewhere. Because of that, the test is long and hard to read, and a failure in any routine I/O step hides whether the actual subject broke. That subject is the creation-mode semantics: mode 3 creates or empties a file, mode 2 opens it as it is. The test should check only those semantics and the sharing behaviour of logs.

The test currently opens the file with mode 3 and writes "abcde" through WinFile itself. It then checks size, seeks to 1 and reads "bcde", checks the position, truncates at 2, expects flush to return nonzero, closes, checks sizeOfFile is 2, and only then reopens with mode 2 expecting size 2. The creation-mode check therefore depends on write, seek and truncate working first. Mode 3's emptying is never really checked, because the file starts empty or is created fresh.

I'll prepare the file from outside WinFile with writeAll(path, "abcde"). Opening it with mode 2 and read access should then report size 5, which shows the contents survive. Opening it with mode 3 and write access should report size 0, which shows an existing file is emptied and not just created. After that I write "abcde" again before openLog, so the log's size of 0 proves that openLog empties an existing file. With the old setup a leftover two-byte file made that proof weak. The log-sharing checks after openLog stay as they are.

I'm dropping the read/seek/truncate/flush assertions here rather than moving them, on the premise that the engine's ordinary installation paths already run them. Whether a dedicated test still pins the odd flush-returns-nonzero expectation needs a look before I rely on that. The test is renamed to CreationModesAndLogSharing, and its comment now says that reads, writes and seeks are covered by every installation. writeAll has to be reachable from this test file. It is probably already available through the shared check helpers, but that is worth confirming.